When a document has no creation year, saving fills it in by reading back the era year shown in the creation-year cell. It reads 27 and above as Heisei, so from 2045 (Reiwa 27) on, today's year is stored as a Heisei year decades in the past. A year the cell only displays should be stored as the actual year. Only a year the user types over should be read from its era digits.

CompleteCreationDate runs when the creation year field reads zero. It commits the month, then parses the Edit_DenpMakeYear text with Num_ReadDatePart. It maps below 27 to Reiwa (2018 + era) and 27 upward to Heisei (1988 + era), with an exception that makes Heisei 32 from May on Reiwa. For today's year shown as Reiwa 27 or later, that mapping is wrong. The problem is not the mapping itself. It is that a displayed value gets reparsed at all. Widening the Reiwa range would only move the cutoff and break typed Heisei years such as 79 (2067). So I keep the rule for typed input and skip it when nothing was typed.

I add Denpyou_HeldYearShown(Date_Make) and use its year when it is nonzero. It returns the Western year the date holds, or today's year for a creation date without one, but only while the cell still shows that year's era year for the current month. It returns 0 when the text was typed over or there is no year. On 0 the old era parsing runs unchanged. Denpyou_CommitEraYear must follow the same principle for both dates.

Tests should cover these cases:
- 2045 and later stay as stored when the cell is left by Tab, Return or a click, and when the month changes within the era.
- 2019 shows its era by the month.
- A new document saved with F1 in 2045 stores 2045.
- A typed 79 stores 2067.